Functions that system DLLs may or may not export are bound at run time in several places, each in its own way. Some find nothing when the DLL is not loaded yet, and one loads and frees uxtheme on every call. I want one consistent behaviour everywhere, so the lookup rules cannot drift apart between files.

Today there are two private `lookup` templates. The one in the DPI code tries `GetModuleHandleW` and falls back to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The one in the startup platform code only tries `GetModuleHandleW`, so it returns null whenever the module is not already in the process. Other places repeat the pattern inline: `ProcessPrng`, `DwmSetWindowAttribute`, `RtlGetVersion`, kernel32's `SetDefaultDllDirectories`, and uxtheme's ordinal 132. The uxtheme path even calls `FreeLibrary` after every query. I'll declare one non-template `system_procedure` in the process header and put a thin typed `system_function` wrapper over it. It tries the module handle first, then loads from System32 only, and never frees. The symbol is a `const char*`, so `MAKEINTRESOURCEA` ordinals go through unchanged.

Callers keep their own `static` caching. `system_reports_dark` is not cached, but after the first load `GetModuleHandleW` finds uxtheme again, so later calls do not load it anew. Each call site's comments need trimming where they described the old loading, and every file that uses the function needs the include. Tests should pin down a few cases. A missing DLL gives null. A missing export gives null. An ordinal lookup resolves. A DLL that was not loaded beforehand stays loaded afterwards.